A player who drops and reconnects from the same address mid-round gets their seat and score back. However, they are told they may play the current round even if they had already found the word before dropping. That lets them guess again in a round they have finished. A returning player whose word was already found should wait for the next round. A player who was still looking should resume play as before.

Today, when a dropped player logs back in, receivedlogininfo restores the seat and calls announce. If a game is in progress, announce calls sendUpdateTo, which sends the board, the word and the CMD_loadstats message. The leading "t"/"f" flag there comes from mayPlay, which only checks timer1.Tag == 1 and seat <= seatcount. It ignores whether the seat had already found the word this round. A newcomer and a returning player are treated the same, so a returner who had found the word is told "t".

I'll have announce and sendUpdateTo take a flag saying whether the seat's own player is coming back. receivedlogininfo passes true on the rejoin path and false for a fresh join. mayPlay also requires !(back && seats[seat].found). I limit this to returns because I don't know how found is treated on a seat a new player takes over; leaving the fresh-join path unchanged is the safer choice. The existing rejoin test becomes data-driven with two rows, one where Bob drops while looking and one after he has found the word. The second row re-reads his score after finding. The test asserts that the reconnect's last CMD_loadstats starts with "CMD_loadstats+t+" or "CMD_loadstats+f+" to match.